The failure messages from the written-defaults checks print doubles through a shared test-support helper. That helper always formats with 17 significant digits, so a value like 0.1 shows as a long tail of noise digits and is hard to compare by eye. Each call site also types its own "value " or "specification " prefix in front of the description, so the wording can drift. I want these messages to print each double as the shortest text that reads back to the same number. The words "value" and "specification" should come from one place, and "no value" and "no specification" should still read correctly. The header should also stop needing the shared test-support include.

Right now `describe` returns "no value" when the kind is 0. Otherwise it hands the double to `testing_support::g17` and appends the datum name and statement number. `describeSpec` works the same way for integers. The callers add the noun: `expectVariable` writes "value " or "specification " after the label, and the parameter branch of `expectDefaults` writes "value ". So a missing value reads "value no value expected", which is awkward. A 17-digit rendering is exact, but for ordinary decimals it is noisy.

I'll write a small local helper that calls `std::to_chars` on a double with no format or precision arguments. That overload gives the shortest round-trip form, so 0.1 prints as "0.1". It still tells apart doubles that differ in the last bit, and it keeps the sign of negative zero, which matters because `same` compares the zero's sign. A 32-byte buffer is enough for the longest shortest form of a double. I'm choosing `to_chars` over `ostringstream` with `max_digits10` because that stream setting gives the same padded output as g17, and over `std::to_string` because it uses fixed notation with six decimals and loses precision. The code needs `<charconv>`. Because `g17` is the only thing used from `test_support.h`, that include can go. That is probably true, but I still need to check the rest of the header for other uses before removing it.

I'll also move the nouns into the helpers. `describe` will return "value X (kind, statement N)", and `describeSpec` will return "specification N (statement M)". The three call sites will then just print label, ": ", and the description. The "no value" and "no specification" branches stay as they are, so the "found" side now reads naturally too. Infinities and NaN still need a thought: `to_chars` writes them as "inf" and "nan", which is acceptable in a message.

A test should pin down a few outputs: `describe(0.1, RealKind, 3)` gives "value 0.1 (…, statement 3)", negative zero renders as "-0", kind 0 gives "no value", and a zero spec gives "no specification". The header defines these as inline functions; if other files call them directly, their expected text has to be updated. That still needs a look.